When a title search line is typed with "à" (as in "à rebours"), only titles keyed with that article are found. A typed "a" already looks both with and without the article. The accented form should behave the same way, since users type either one.

Today, in the test ATitleLineTypedWithAnArticleLooksBothWays, "a rebours" finds both "À rebours" and "Rebours d'hiver". "à rebours" finds only "À rebours", so the accented "à" is probably not recognised as a leading article the way the unaccented "a" is. The fix belongs wherever title lines are split into a leading article and the rest. I still need to find that code in the other files. I would rather treat "à" as a form of the article itself than fold all accents on the whole line beforehand. Folding the whole line could change how the remaining words are matched against keyed titles.

The test should pin down that "à rebours" now gives both documents, just like "a rebours". Three rows stay as they are. "rebours" alone still finds only the hiver title. "a rebours" under the "and" flag still narrows to the rebours document. I update the comment above the test to say that a typed "à" counts as the article too.